When an attachment already has a file and I use the editor's browse button to pick another one, the stored file is replaced straight away without asking. Picking the wrong file silently overwrites the body that was kept, and there is no way back. Before the old file is replaced, the editor should ask whether to go ahead. Only an explicit yes should let the copy proceed. The same should hold for pictures. The attachment window tests need to keep passing once this question exists.

Today the attachment tests that replace a body queue only a file answer, through prompts.answerFile, and then press e->VelDBComboEdit1->button(). The editor takes the chosen file and replaces the stored body with no question in between. I am making the editor ask first when a body already exists. Once that question is there, every one of these scenarios meets an extra prompt. Without a queued answer the recorder would probably not answer yes. The replace would then stop early and the checks on the new title and body, or on the failure messages, would no longer test what they say.

So each replacing scenario queues a yes with prompts.answer(QMessageBox::Yes) alongside its file answer. That covers a lot of cases, including the ones meant to fail: the copy onto a folder path, the save refused by the row's checks after the copy, and the .PNG refused before anything is copied. Their point is what happens after the user agrees, so the confirmation has to be passed for them to mean anything. I intend to ask before the copy and before the type check, so every case reaches the question and no queued answer is left over. A stray yes could spill into a later prompt.

In the refused-save case the yes goes after prompts.clear(), or the clear would drop it. I leave the rest of each scenario as it is: same id, note kept, storeFiles() still holding only the one id, old body intact on failure. The restore-database tests elsewhere get the same treatment for their new confirmation. A scenario where the user answers no is worth adding later. It should pin down that nothing is copied and the old body and row stay untouched.